Deleting a saved session from the session list currently has no confirmation. Clicking "Excluir" should first ask "Tem certeza que deseja excluir a sessão 'Balcão 2' ?" (with the session name filled in). Only answering "Sim" should remove the session from the list, the tray menu and the persisted store. This prevents losing a configured session with one accidental click.

The existing test saves a session "Balcão 2" with two printers and checks that kelvra::load_sessions returns it. The delete button, btn_excluir, probably removes the selected session right away. I want a QMessageBox question instead, with the exact text "Tem certeza que deseja excluir a sessão '<nome>' ?" (space before the question mark, as the wording reads), and Sim/Não buttons. After "Sim", the same removal path has to clear the list entry, rebuild the tray and rewrite the store. After "Não", nothing should change. The handler in the window code needs adjusting, and the text must match the test exactly.

In the test I extend the scenario. The on_next_modal hook grabs the message box, records its text and clicks the button labelled "Sim". The test selects the item through the viewport, clicks btn_excluir, and checks the prompt text. It then checks that listed(window) reduces to the lone "|" separator, and that load_sessions comes back empty without status reporting a failure. A separate test for "Não" may still be worthwhile.